The search benchmark compares a bare "*.*" walk with our own walks for *.txt and for size. It has no baseline for how the platform alone would run a pattern search recursively: list the pattern in each folder, then list again to find sub-folders. Without that row, nobody can see whether our single-listing walk actually beats the naive approach. Please add such a mode to the timing table.

Today `Run` builds a `modes` table of named lambdas. The cheap floor is `BareWalk(lister, folder, nullptr)`, and the `search(...)` entries cover the *.txt and size searches on one or two threads. Nothing in the table stands for the obvious platform-only method, so the benchmark cannot show what our combined walk saves. I'll add a recursive helper beside `BareWalk`. In each folder it calls `lister.List` twice: first with `folder + pattern`, counting every entry except "." and "..", then with "*.*", collecting only entries that have `kAttrDirectory` set and are not "." or "..". It then recurses into each child with a trailing backslash.

I collect the children into a vector and recurse after the second listing finishes, instead of recursing inside the callback, so two find handles are never open at once per level. The callbacks return true so the listing runs to the end. A directory whose name matches the pattern is counted as a find, which is probably what the platform would report too. The new row goes right after the bare walk, with the pattern fixed at "*.txt". Its count should match the *.txt walk rows, and that is the check to make when the benchmark runs.